The gradebook file now keeps texts that Windows-1252 cannot hold whole in a trailer, alongside their Windows-1252 form. The read and write benchmarks only measure an ordinary class, which probably never touches that path. We cannot tell what a class of foreign names costs to save or open, or spot a slowdown there. Both benchmarks should also run on a large class in which every student's name is outside Windows-1252, next to the existing case. The ordinary case should stay comparable with earlier numbers.

Today the benchmark builds one static fixture, `Large()`, and both `BM_ReadGradebook` and `BM_WriteGradebook` use it alone. The writer now records texts it cannot fit whole and keeps them in the file's trailer. The row reader now converts only the few cells that carry high bytes, and falls back to `DecodeRow` when more than `kFewHigh` cells in a row do. None of that is likely exercised by an ordinary class of names, so these benchmarks say nothing about the new work.

I want a second fixture that is as large as the one I test against, built the same way: `BuildGradebook` with 10000 students and 500 grades. The only difference is that every student's name in column 1, from row 2 to `LastStudentRow()`, is taken from a fixed set of ten UTF-8 names. The comment describes them as ten different scripts. Each name gets the row number appended so that every name is distinct, and the bytes are written once, inside a static lambda, like `Large()`. I leave `Large()` untouched so the existing numbers stay comparable.

Instead of adding separate benchmark functions, I give read and write an argument. `Arg(0)` picks `Large()` and `Arg(1)` picks the new fixture, chosen through `state.range(0)`. That keeps one body per operation, so the two cases cannot drift apart in how they time things. `SetBytesProcessed` already uses the chosen fixture's byte count. The throughput for the foreign case will therefore reflect its larger file, trailer included, rather than the size of the ordinary one. A short comment at the read registration says what 0 and 1 mean.

On edge cases: each row in the foreign fixture probably has just one high cell, the name. That means the reader should stay on its few-cells path rather than `DecodeRow`, which is the realistic mix I want to measure. Replacing names through `SetCell` after building keeps the grades identical to those the builder produces, so the difference between the two arguments is the names alone. Cycling through the ten names by `r % 10` spreads the scripts evenly across the class. Because the fixtures are function-local statics, the cost of building each one falls outside the timed loops and is paid only when a benchmark that uses it runs.

A benchmark checks no results. That the trailer brings every name back whole is for the tests, which probably cover it already in the round-trip and clipboard cases. It is still worth a look that `WriteGradebook` on this fixture reports nothing lost. Otherwise I would be timing a path that drops the names.